The batch converter for CSV files of written dates only reads a literal date in each row. Historians often have only scattered evidence instead: a weekday, a day and month, a year of grace, an indiction. They want to hand that evidence to the batch tool in a "clues" column, either alone or beside a written date, and get back the day that fits every clue. When nothing fits, the row should say which clue fails and why. An unreadable clue should be named, with examples of clue forms that are understood. Row-level faults should never abort the file.

Today a batch row is read through its region (or calendar) and date columns. The existing tests show the output gaining readings, julian_day, gregorian, julian, others, weekday_matches and problem columns, and show faults such as a missing date column being reported per row. The batch path has no way to accept partial evidence, even though a single-date clue search probably already exists elsewhere that it could reuse. I want an optional clues column, split on semicolons, combined with the date when one is given. When only clues are given they are searched on their own.

A row whose date and clues are both empty should report "The date and the clues are empty." rather than the plain missing-date message. A row whose date is read but contradicts a clue should report no readings, then name the day that fits all but the failing clue: "20 March 1516/17 (a Friday) fits all but "Thursday": it was a Friday." An unparseable clue leaves readings blank and lists the clue kinds the reader knows, using examples. The region check still runs first, so "calendar" as a region gets the usual no-such-region message, even with a clue. I prefer putting these messages in the problem column over failing the row outright, because the file must answer every row.

The test should pin down the English Annunciation year. Clues Friday, 20 March, 1517 resolve to Julian 1517-03-20, Gregorian 1517-03-30, JD 2275220.5, with one reading. It should also pin CSV quoting of embedded quotes and the column layout when the header has no date column at all.